The wait-for-input command misses joystick input after pads are unplugged and plugged back in. If an earlier pad is away and a later pad's number is past the count of connected pads, a button press on that later pad does not wake the wait. It should.

The other input commands now track pads as they come and go. The joystick count reports only the pads that are present, but each pad keeps its number, and a pad that is away reads as zero at that number. The wait-for-input check probably still loops from zero up to that count. So when pad 0 is away and a second pad arrives, the count is one, the new pad sits at number one, and the loop never looks at it. The wait then sleeps through a real button press.

I will scan every pad slot and skip the ones marked away. I won't renumber the pads to fit under the count, because that would break the rule that pads keep their numbers. The away pad must not wake the wait from whatever state it last held. The test adds one case to the existing table: pad 0 goes away and a "Late" pad is appended with button 0 pressed, and the wait must still wake. The earlier cases for axes, hats and keys should pass as before.